Writing an editor screenshot to PNG gives no explanation when it fails. The caller only gets false. It cannot tell a bad image from a path that could not be opened or a write that failed partway. Non-ASCII paths may also not be handled the same way as elsewhere. We want the failure to come back with a message that names the file, so tools can report it.

Today writePng checks that the image has a nonzero width and height and that rgba holds exactly width*height*4 bytes. It then hands the path straight to stbi_write_png. An empty image or a file that will not open collapses into a bare false, while a short write or an error on the final flush or close goes unchecked by stb_image_write's fwrite and fclose, and still returns true. stb's own file handling probably also treats the path as narrow, which differs from how the project opens files elsewhere. I want to encode the PNG into memory with stbi_write_png_to_func, appending each chunk to a byte vector through a small lambda. I then hand those bytes to cmdline::writeWholeFile, which I believe fills in a message on failure; its UTF-8 path handling and whether it checks the flush and close still need a look. Another module encodes to a vector the same way, so this fits the existing pattern.

I add an optional error pointer, defaulting to nullptr, so existing callers keep compiling. The message starts as "nothing to write to <path>", which covers the invalid-image case and an encoder failure. writeWholeFile replaces it with its own text when the file write fails. A test should check three things: an empty image returns false with that message; an unwritable path returns false with a message naming the path; and a valid image round-trips through readPng.